Every served run currently pays for hwloc loading all of its plugins when the host builds its first topology. These are the I/O device plugins (PCI, OpenCL, GL and the rest) and the libxml2 XML backend. Loading them pulls ICU, X11 and roughly thirty more libraries into the process, which costs about a millisecond even on a single-rank run. The ranks only need processors and caches. Serving should avoid loading these plugins, unless the user has already chosen which plugins to exclude.

Today PmixHost::Start calls hwloc_topology_init directly and then sets the I/O types filter to HWLOC_TYPE_FILTER_KEEP_NONE. That filter stops the PCI scan, but by the time it applies, hwloc has already loaded its plugin components. Loading them drags in libxml2, ICU, X11 and the other dependencies. hwloc decides which plugins to load from HWLOC_PLUGINS_BLACKLIST at the moment the first topology is created, so the only point where I can influence this is around that first init call.

I'll wrap the init in a small helper. If the variable is unset, the helper sets a blacklist naming hwloc_pci, hwloc_opencl, hwloc_gl, hwloc_cuda, hwloc_nvml, hwloc_rsmi, hwloc_levelzero and hwloc_xml_libxml. It then calls hwloc_topology_init and unsets the variable only if it was the one that set it. The unset matters because the ranks' environments are built from the process's own environment, and a leftover blacklist would silently change hwloc behaviour inside the ranks. If the user already set the variable, I leave it alone: their choice wins, and passing overwrite=0 to setenv guards against the same case. If setenv fails, `set` stays false, so nothing is unset and init proceeds as before. The filter call afterwards stays, because it still keeps I/O objects out even if a plugin does load.

This only works on the first topology in the process, and the comment should say so. setenv and unsetenv are not thread-safe, so this is probably fine only if Start runs before other threads read the environment; I still need to check that. A test should pin down three things: the variable is absent after Start when it was absent before; a user-set value is untouched; and the topology still initialises.